When a symbolic link sits in a device folder, for example at My Documents\Business\x.csv pointing somewhere outside, creating that file writes straight through the link and makes or fills a file outside the folder. If the link leads nowhere, the name is even reported as free. A link must never be written through: it should show up as a file in the way, so it can be asked about and deleted, after which an ordinary file takes its place.

Today FindFirstFile calls stat on the resolved path. That follows the link, so a dangling link fails stat and is reported as absent. CreateFile then opens with O_WRONLY | O_CREAT, which also follows the link and creates the target wherever it points. I want FindFirstFile to fall back to lstat when stat fails and report anything found as FILE_ATTRIBUTE_ARCHIVE. That way the normal "something is in the way" flow asks the user and deletes it. CreateFile gets O_NOFOLLOW, so it refuses a link outright rather than following it. I also add O_NONBLOCK so that a pipe under that name cannot hang the open. Canonicalising the path and checking that it stays under the root would be racy, and it would still leave the name looking free. I still need to check that DeleteFile removes the link itself and not its target.

While in CreateFile I also want CloseHandle to fsync the folder, so a new file's name survives a power cut. For that, open_ becomes a map from each handle to its parent folder.

The test should pin the whole sequence. FindFirstFile reports archive, CreateFile is refused, and the outside path does not exist. DeleteFile then succeeds, and a fresh create and close succeed. Afterwards the outside path is still absent, and symlink_status shows a regular file in place of the link.